The archiver component can list an archive, but a caller cannot read what that listing found: there is no way to get the entries, how many there are, or where the archive begins inside the file. It also cannot turn an archive into a self-extracting program beside it, or turn one back into a plain archive. Host code and tests need the listed entries and the archive's offset after each listing, and need both conversions. While a conversion copies, it should be able to show the window as busy and keep the window responsive.

Today ReadDirectory lists ZipFilename and raises OnDirUpdate, and it does so even when the listing fails. It does not keep what it found. The component holds the owner window, the busy flags, the handler error and the engine records but nothing from a listing, so nothing can report the entry count or where the archive sits in the file. I will add an archive::ArchiveDirectory member that ReadDirectory fills. It will be exposed through Entries, through ArchiveOffset, and through EntryCount, which returns 0 while ZipFilename is empty. The listing itself comes from ArchiveListing.h, not from the engine. A small listingEvents helper will build the archive::ArchiveEvents that the listing needs from the component's own events.

The listing now raises archive::ArchiveListingError and platform::FileError, and the header comment has to say so. That affects callers. Setting the file name lists the archive, so SetZipFilename on a damaged file now throws. The engine tests that extract damaged archives must catch ArchiveListingError and keep the message, so they still check the engine's answer rather than stop at the listing. The Archiver test fixture writes a 10-byte placeholder as a.zip, and that will no longer list. It needs a real single-entry archive built from localEntry and endRecord. Add then has to report EntryCount of 1 once the listing runs.

For self-extractors, ZipToSelfExtractor and SelfExtractorToZip return int results, and SelfExtractor.h will define what those results mean. On success ZipFilename names the new file and has been listed again, so the entries and offset describe that file. The copy can take time, so I expose ShowBusy and PumpMessages as optional std::functions instead of tying the component to a window API. Either may be left empty, so the conversions must check each before calling it.